The "open at login" option in the General settings pane is still a stock Qt checkbox with its own 11-point system font. The controls around it already use the house widgets (segmented picker, text field), so this one looks out of place. It should become a house-styled on/off switch that still turns launch-at-login on or off when clicked.

Right now buildActivation builds login_ as a QCheckBox labelled with kOpenAtLogin, sets its font to House::system(11) by hand, and connects QCheckBox::clicked(bool) to model_->setLogin. It sits in a LabelledRow under kLoginLabel, followed by the kLoginHint Hint. The accessor is already called loginSwitch(), so a switch was the intended control. I'm swapping in HouseSwitch and keeping the same label text, the same clicked(bool) to setLogin wiring, and the same row and hint. I'm dropping the explicit setFont because the house widget probably handles its own typography like the other House controls, though I should confirm that. I need to check that HouseSwitch offers a label constructor and a clicked(bool) signal with the same meaning.

In the header, the QCheckBox forward declaration becomes a HouseSwitch forward declaration, and both the member and the loginSwitch() return type change. Anything that reads login_ state elsewhere, such as syncing it from the model, still needs a look to make sure it uses calls HouseSwitch also has. The tests now include HouseSwitch in place of QCheckBox. They should check that clicking loginSwitch() calls setLogin on the fake login service, that the checked state follows the model, and, since QAccessible is included, that the switch still shows up to accessibility.